The drag delay settings on the presentations list are still owned by the main window. It keeps the delay timer and a loose distance field, and both the options handler and the registry reader poke them directly. The presentations' drag behaviour should be configured through the presentations view itself. Then that view can be built and tested on its own, with a fake host, without the whole main window.

Right now the options dialog handler checks "DragDelay" and "DragDelayDistance" separately. It sets tDragDelay's interval from the first, clamped at zero with std::max, and assigns DragDelayDistance from the second. ReadRegistry does the same two steps at startup. That ties the presentations' drag gesture (delay, distance, the post-drag long-press timer) to fields on the form. The drag code probably reads them directly, and this is what keeps the presentations logic stuck in the window. I want the presentations view to own both values. The window should only pass them in through Presentations().SetDragDelay(delay, distance).

Because one call now sets both values, the options handler has to fire when either setting changed, and it has to re-read both. Otherwise a change to only the distance would lose the delay, or the reverse. The non-negative clamp on the delay stays. The distance is passed through as before. Both this file and the one with ReadRegistry need the PresentationsView header. The existing drag tests can no longer reach w().tDragDelay or tPostDrag as members, so they look the timers up by name instead. Their shots move to the library folder. A new view test on a small form should pin down two things: an album click shows the pictures page only when the release is within the drag distance of the press, and a tile's auto-play settings show only for a panel of "My Presentations" whose settings button is down.